The report form's account-period drop-down list is sized by measuring every period text, which is slow now that periods span decades and their texts are produced only when shown. The list should still open wide enough for the widest period text, computed cheaply.

Today FormShow fills AccountComboBox with a QStringList and sets the popup view's minimum width from view()->sizeHintForColumn(0) + 24. That walks every row, and with decades of periods in a model whose texts are built on demand it forces every text to be made. AccountPeriodComboWidth already estimates a box's width from WidestAccountPeriodSamples, so I want the list width to use the same few samples. What the samples can't tell me is the view's per-item margin (padding, check indicator). I take it from one real item: sizeHintForIndex on the last index minus that item's text advance. Then I add it to the widest sample's advance. This assumes every row gets the same margin. An empty list returns 0 before anything is indexed.

FormShow then calls the new function in place of sizeHintForColumn. FitAccountPeriods takes the item list and uses AccountPeriodComboWidth. The test should check that the estimate is never below what sizeHintForColumn(0) measures over all items.